Cancelling a message that is still queued makes it vanish: the worker pool throws the job away, so that message never gets any reply at all. Every message should be answered. A message cancelled before it starts should still take its turn and get a clear error reply saying it was cancelled before it began, instead of silently disappearing.

Today `WorkerPool::cancel` has two paths. It erases a waiting job from `m_waiting` outright. For a running job, it marks it cancelled and interrupts its database. The first path is the odd one out: the job never runs, so the service never gets a chance to answer. I keep the job in the queue and put a `cancelled` flag on `Waiting`. When `run` dequeues it, the flag carries into `Running`, which already has a `cancelled` field, so `runsOn` interrupts at once. I also give `Turn` a `cancelled()` accessor that reads the running slot under `m_mutex`. I leave the reply to the job rather than the pool, because the pool knows nothing about replies. `DataService::serve` can check the flag first and send an error saying the request was cancelled before it began.

`cancel` keeps returning true for a waiting job and false for an unknown id. The header comments on the class and on `cancel` must stop saying "dropped". The pool test should show that a job cancelled while waiting still runs in its order, sees the flag, and that later jobs don't see it. The process test should expect the "before it began" reply for the queued message.